When a script is loaded, the script host reads the file by name. If something that is not a regular file sits at that name, such as a FIFO, the read blocks and the host hangs waiting for a writer. Script loading should only accept regular files. Anything else should be refused and the load reported as failed, not stall the host. The same applies to other places that read or write files by name.

Today file_script_host::read_file opens the path with std::fopen in "rbe" mode. It reads 64 KiB chunks with fread until the read returns zero. If the accumulated bytes exceed 0x7ffffff0, it logs "file too large" and returns empty. Otherwise it checks ferror. fopen on a FIFO blocks until a writer appears, and it happily opens devices too. That is where the hang comes from. The project is gaining a shared open_regular_file helper that takes a path, flags, mode and log tag, and returns an fd or a negative value. Other readers and writers (buffer, log, device id, psysio, standin config) are moving to it, so the script host should use it as well rather than adding its own stat check. A separate stat followed by fopen would still race, and it would still block on open.

The helper gives back a raw fd, so I switch from stdio to ::read. I retry on EINTR, and I treat a negative return as failure and zero as end of file. The size cap stays the same and still closes the fd before returning. Every exit path must close the fd. I assume the helper logs refusals under the "script_host" tag. A test should place a FIFO at a script name and check that open_script returns empty promptly. It should also check that an ordinary script still loads byte for byte.